When a chat bubble's label is given a long message full of web addresses and phone numbers, the link detector slows down far faster than the text grows. Every phone number it finds is checked against every web address in the message, so the work grows roughly with the square of the text. The detector should still return the same matches, in text order, and should still skip numbers inside a web address. Its work should stay linear in the length of the text, so large peer messages do not stall the label.

Today `DataDetector::matches` collects the web addresses into `links` and copies them into `out`. For each phone candidate that passes the digit-count and date filters, it runs `std::any_of` over all of `links` to see whether the number intersects one. At the end it sorts `out` by location. A text made only of addresses and numbers therefore costs links × phones comparisons, plus a sort. Both lists are produced by `globalMatch`, so each already comes in text order and neither overlaps itself. That makes the scan and the sort unnecessary.

I will merge the two lists in a single walk, keeping an index `next` to the first address that does not end before the current number. Addresses that end at or before the number's start are moved into `out`. Only `links[next]` can then intersect the number. If it doesn't, that address starts at or after the number's end, and every later address starts later still. A number that intersects it is dropped. An address ending exactly where a number starts goes out first. Any addresses left over, or all of them when phone detection is off, are appended at the end. Because phones arrive in order, `next` only moves forward, and the whole walk is linear. Moving out of `links` is fine because it is not read again.

To let a test hold this linear, I count runs and loop comparisons. The counters are atomics, since one detector is shared by every label in the process and may be called from several threads. A test should check that the output matches the old results, including ordering and the dropping of numbers inside an address. It should also check that comparisons per run stay within the number of addresses plus numbers.